The save settings page offers only three places for converted photos: the desktop, a folder beside each photo, or a chosen folder. Users who shrink photos to save space must then delete the originals themselves. They want a fourth choice, "元の写真を置き換える（元はごみ箱へ）", where each output takes its photo's place and the original goes to the Recycle Bin. While it is chosen, the folder name box should be greyed. They also want a check box "元より大きくしない", on by default at first start, so that a photo already smaller than its conversion stays unchanged instead of growing. Both choices are written to the settings and refresh the preview.

Today the folder group on the save tab holds three radio buttons: desktopRadio, besideSourceRadio and chosenFolderRadio. ChooseFolderPlace takes an index, sets their checks and calls ShowFolderChoice. ShowFolderChoice switches between the folder-name box and the chosen-path box. Layout works on a fixed grid in multiples of uh. The name group sits at 8 * uh, its check boxes and edits on separate rows from 9 to 13 * uh. The JPEG group sits at 16 * uh with its rows at 17 to 20 * uh. The metadata check rows follow the JPEG group. Nothing lets the outputs replace the photos, and nothing keeps a photo whose conversion would be larger.

The settings already gain kReplaceSource = 3 and a NeverLarger field, and the batch and main window deal with the actual replacing and the one confirmation. The page only needs the controls. replaceRadio becomes the fourth folder place, created after chosenFolderRadio and fed through ChooseFolderPlace(kReplaceSource), just like the chosen-folder button. I keep it out of IndexInRun because that run covers only the first two buttons. neverLargerCheck writes NeverLarger from CheckState and requests a refresh, following the same pattern as strictSizeCheck. ShowSettings sets both from data. I create them with placeAfter so the tab order puts the radio after the chosen-folder button and the check after the file-size radio.

While replacing, the folder name means nothing because outputs stay in their photos' folders. ShowFolderChoice is the single place every path goes through, so I disable folderEdit and folderLabel there, based on theSaveData.SaveDirTypeIndex. Hiding them would make the group jump around; greying keeps the layout stable and shows the name will come back. The chosen-path box is already hidden unless chosen is set, so it needs nothing extra.

Layout is the bulk of the work. The fourth radio needs a row. I add a `row` of uh to the folder group's height and push the box row down by the same amount. Shifting every later group a full row would overflow the page, so I compact the name group. Each check box shares a row with its edit, placed after the wider of the two check boxes. The rows are spaced by the edit's height plus a few pixels, each check is centred vertically on its row, and each edit is clamped to groupRight. The group's height then follows from these two rows. The JPEG group begins h2 below it. Its rows all keep their old offsets plus one jpegShift, which avoids recomputing each one. The metadata rows start from jpegTop + jpegGroupHeight. neverLargerCheck sits in the right half beside fileSizeRadio, on that radio's row.

Edge cases: any control may fail to exist, so every move goes through Exists or MoveIfExists. placeNameRow returns early if either member is missing, and widthOf gives 0 for a missing control. If prefixEdit is missing, the name row height falls back to uh. The confirmation to replace lives in MainWindow, not here. The page only records the choice.

Tests should pin down the first-start defaults: replaceRadio unchecked and neverLargerCheck checked, with their exact labels. Clicking the never-larger check should clear NeverLarger and ask for one refresh that saves it. Clicking replaceRadio should set SaveDirTypeIndex to kReplaceSource, uncheck chosenFolderRadio and leave folderEdit disabled. The page header comment should also describe the two new choices.